A block device is not reported as in use when a loop device over it is mounted. Copying from that device then goes ahead with no warning. The check should follow loop devices whose backing file is the device itself, recurse through them, and name the mount point and the loop device it is reached through.

Right now mountsOf handles a block device by calling collectStack on it. collectStack walks holders and partitions recursively. Loop devices are only searched when the target is a regular file: mountsOf scans /sys/block for a backing_file whose dev and inode match. A loop set up directly over a block device is never found. Its backing file is a device node, so comparing inodes would be wrong anyway. What matters there is that the backing file is a block device with the same st_rdev.

I'll move that scan into a helper that takes a stat. Block devices are matched by rdev and files by dev and inode. collectStack will call it for every device it visits, building a stat from the "maj:min" string, so a loop over a partition or a dm volume is also found. The seen set guards against walking in a cycle. The test mounts a loop over the test loop device read-write and expects the copy to fail with "at {MNT} (through {STACKED})". It then checks with e2fsck that nothing was written.